Two engine test files each carry their own copy of the seeded-job plan, the code that turns a plan into a job with parts, and a helper that resolves the "mixed" part kind. The copies have drifted: in the raster tests "mixed" means any of the six kinds equally, while in the run-driver tests it means a rectangle, L shape, comb or frame, with a triangle one time in five. The same word naming two distributions invites mistakes, and every new test repeats the boilerplate. The test support should own one seeded-job description with unambiguous part kinds, and existing seeded jobs must keep producing the same parts.

Today this raster test file defines a local JobPlan struct (name, kind, count, sheet size, margin, gap, corner, fill axis, rotation mode, mirror, holes, seed) and a BuildJob that copies the sheet and options into the job, sets rasterMode to 1, the given quality and 0.3 seconds, then seeds an mt19937 from the plan and adds count parts with ids from 1000 via a local MakeShape. MakeShape passes every kind except Mixed straight to qktest::RandomPart; for Mixed it draws u(0,5) and recurses on that kind. The run-driver test file has almost the same plan, builder and MakeShape, except its Mixed draws u(0,3) and then, one time in five, a triangle. RandomPart itself treats Mixed as Rectangles, so the kind means nothing on its own.

I'm moving the plan and the builder into the test support next to PartBook, and teaching RandomPart to resolve the composite kinds itself. The two meanings need two names: Mixed keeps the run-driver meaning, since that is where the plans using it also carry improve and tries, and a new AllKinds gives the six-way draw this file relies on. I'd rather rename here than in the run driver, because picking one meaning for Mixed and silently changing the other file's parts would alter seeded layouts. The short BuildJob wrapper stays local because raster mode, quality and the short 0.3-second budget are specific to these tests; the run driver similarly wraps the shared plan in its own struct for improve, tries and the minimum sheet count rather than widening the shared plan with fields this file doesn't use.

The main edge case is keeping the random streams identical. AllKinds must draw exactly one u(0,5) and then call RandomPart on that kind, which is what the old MakeShape did, and Mixed must draw u(0,3) before the one-in-five check, in that order. Both draw from uniform_int_distribution over the same rng, so the seeded parts per plan should be unchanged. Also, the shared builder adds parts after setting the sheet and options, and the support header says adding a part reads the options; so here rasterMode, quality and seconds must be set before calling qktest::BuildJob, which the wrapper does. BuildImprovingJob still sets improve after building, exactly as before.

Beyond this file, the three Mixed plans here — the improving job, "mixed several sheets" in the seeded-validity test, and the even-seed case of the diagonal-neighbour test — become AllKinds. The enum gains AllKinds after Mixed, so the u(0,5) cast still lands only on the six concrete kinds. The run-driver file's plans need rewriting into the nested form, and the support source needs an include for random. The header comment on PartKind should explain both composite kinds, since "the caller's to resolve" no longer holds.

For tests, the existing seeded validity runs at every quality and the diagonal-gap checks should keep passing unchanged; that they still see the same parts is the real guarantee. If any layout fingerprints are pinned for these plans, they should come out bit-identical, which would confirm the draw order was preserved.